The test host app's kit can log in to QQ, read the session and log out, but nothing can exercise what a login is for: the Open API calls made through the host's OAuth facade and the cloud photo store. We want kit actions that fetch the user's info, post the task screen's share to QZone through the Open API, upload a photo to the cloud store and download it again. Each final answer should come back as a reply line the runner can wait for and print. Without this, a scenario cannot show that a client login actually leads to working API calls.

Today the kit table has three QQ entries: login with a permissions argument, session and logout. Each is a small function that takes the argument strings and fills in either an answer or an error. The facade comes from QQHost::shared().oauth(). Nothing reaches its Open API methods or its generic sendAPIRequest. The session delegate is getting per-call response hooks, such as getUserInfoResponse and addShareResponse, and the host is getting a list of Open API reply lines. So the facade's own calls will report back through the recording session without any work in this file. What is missing is the kit side that starts those calls, plus a way to report the cloud requests. Those requests do not go through the session delegate.

Every new entry first needs a usable facade. I'll put that check in one helper. It returns null with the error "no QQ app id in the settings" when the host has no facade or the facade is not configured. The Open API entry takes one "call" argument and dispatches on it: getUserInfo, or addShareWithParams built from the same content the task screen shares. That content is ShareContent's title and description, plus the share download URL and logo URL from AppSettings, which fall back to empty strings when unset. Any other call name is an error that quotes the name. A call the facade refuses is still a successful kit step, answered "refused: no session". The runner then sees the refusal as text rather than as a broken step.

The cloud store needs a different route. The generated WeiYun request classes are sent with sendAPIRequest and a TCAPIRequestDelegate, and their answers come to cgiRequestDidResponse. I'll write one delegate object that turns each final answer into a host reply line. For an upload, it digs the file_id out of the nested jsonResponse, then data, and keeps it only when detailRetCode is 0. For a download, it compares the returned data bytes with what was uploaded. I'll tell the two apart by request.className(). The delegate has to outlive the call, and the request is not held here, so a function-local static shared_ptr holds the delegate. It also carries the uploaded bytes and the file id between the upload entry and the download entry. Keeping that state in file-level globals would be messier, and a per-call delegate would be gone before the answer arrives.

The upload takes a name and a size. I parse the size with strtol and accept 1 byte up to 16 MiB. Text that is not a number parses to 0 and is rejected with the same message. The photo is made-up, deterministic bytes. Their content does not matter; what matters is that the same bytes come back on download. The sha and md5 parameters are the hex of the real SHA-1 and MD5 of those bytes, which needs the hex and digest headers. The download entry refuses with "nothing uploaded yet" until an upload has produced a file id.

Beyond this file, the entry-name constants and the three new table rows have to line up with what the runner calls. QQHost needs addOpenApiReply and openApiReplies. The facade has to act as an APIBaseDelegate and forward replies to the session's hooks. I still need to check that sendAPIRequest keeps the request alive until its final answer, because this code relies on it.

The runner's new road should pin the whole chain down. It logs in through a QQ client that grants get_simple_userinfo and add_share, and expects rezevazDidLogin with a valid session. It then makes the userinfo call and checks that the share grows the Open API host's share list. Finally it uploads "photo.png" at 600000 bytes and downloads it, expecting the reply to say "the uploaded file". The overall exit code should also fail when this road fails.